Several layers each carry their own copy of the same data-format knowledge: how a tile number is built from a row and column, which feature types count as roads and where point features begin, and how to read a slot's records without trusting their indexes. The query layer has one set of bounds-checked record helpers. Road-name labelling repeats the checks inline and defines its own road-type limits. The renderer keeps its own row factor. These copies can drift apart, so a damaged record could be handled differently in different places. I want one definition that every layer shares.

Right now the data store header defines tile_number_of, tile_west and tile_south with the literal 1000 written into each one. The renderer has its own TILE_NUMBER_ROW_FACTOR and a ROW_LIMIT whose comment ties it to keeping row * 1000 + column within int32. The query header defines ROAD_TYPE_FIRST, ROAD_TYPE_LAST, POINT_TYPE_FIRST and is_road_type, plus last_record, record_vertices and record_name. Road-name labelling redefines the road-type pair and checks name_index, first_vertex and vertex_count by hand. All of these describe the stored format, yet none of them live with the format.

The store header is the right home, not the query header. Query already includes the store and, after this change, render/highlight.h as well. That makes render sit below query, and pulling query definitions into render would invert the layering. So I move the feature-type constants, is_road_type and the record accessors into kestrel::data. Query keeps its existing names through using-declarations, so its callers do not change. HIGHLIGHT_COLOUR now comes from render. I also add record_anchor for point features, which only need their first vertex. It rejects a first_vertex that is negative or at or beyond MAX_VERTICES.

For tiles, I give the factor one name and write the arithmetic once in tile_number, tile_column and tile_row. tile_number_of, tile_west and tile_south then build on those three. TILE_ROW_MAX is the largest row for which row * 1000 + 999 still fits an int32. tile_south multiplies the row by TILE_SIZE_M, and past row 214748 that product overflows int32, so I add tile_south_wide, which does the product in int64 for any int32 tile number. The renderer's ROW_LIMIT stays as INT32_MAX / TILE_SIZE_M, but its comment should now say what it actually guarantees. Negative coordinates behave as before, because tile_column and tile_row use the same truncating / and % that tile_west and tile_south used.

The accessors keep their contracts exactly. last_record clamps the header's value into the range -1 to MAX_RECORDS - 1. record_vertices widens first and count to int64 before adding, so first + n cannot wrap. It rejects a negative first or count, and rejects a run that ends past MAX_VERTICES. A run ending exactly at MAX_VERTICES is accepted. On rejection it returns nullptr with count 0, so callers draw or test nothing. In road-name labelling, the vertices < 3 check has to come after the accessor, because a rejected record reports 0 vertices. The byte test on the name then reads through the returned pointer rather than indexing names again.

Other pieces follow from this. The base map's handle type now comes from gdi_api.h instead of kgdi.h, so every file that included kgdi.h needs a look. The renderer can drop its local factor and its copy of draw_polyline, and it takes the base-map frame from data/format.h. I also name POI_BLOCK_RECORDS_MAX, the number of PoiRecord entries of one block that the work buffer holds. The POI reader probably computes that figure inline today and should use the name instead.

Tests can include the store header and pin these down:
- tile_number, tile_row and tile_column round-trip for in-range values.
- TILE_ROW_MAX * 1000 + 999 does not exceed INT32_MAX, and one row more would.
- tile_south_wide equals tile_south for small rows and stays correct for rows past 214748.
- record_vertices rejects a negative first, a negative count, and a run past MAX_VERTICES, and accepts a run ending exactly at MAX_VERTICES.
- last_record clamps values below -1 and above capacity.
- record_name and record_anchor return nullptr at each boundary.